Tests that drive the plugin window through this harness can only use its fixed helpers, such as moving the pointer away. A test that needs some other xdotool action, such as a key press or a different mouse command, has no way to issue one. Tests should be able to run an arbitrary xdotool command through the harness. The host's message loop must keep running while the command executes, so the window keeps answering the X server.

Right now `xdotool` is a private static helper. It builds a command starting with "xdotool", starts the process, and waits with `waitUntil` until the process stops running. It succeeds only if the exit code is 0. Because of that wait, the host's message loop keeps pumping while xdotool runs. Public helpers like `movePointerAway` wrap it, but callers outside the class can't reach it directly. Rather than adding a public wrapper for every new xdotool action, I'll make `xdotool` itself public. That is the smallest change, and callers get the message-loop-aware waiting for free.

I'll move it above the `private:` label, next to `movePointerAway`, and keep `position` private since it is only an internal formatting helper. I'll add a short comment saying that each argument is split at blanks and that the return value reports success. Callers then know that a string like "3830 2590" becomes separate arguments. Any test that uses it should check the boolean result.